The window's first frame waits for every card in the column, including the core and pressure cards below the first screenful. The first frame should come sooner, with those cards built afterwards. Nothing already on screen may shift, and the window must read and tab exactly as before.

The scroll anchor takes its blocks once, in its constructor. It installs its event filter on each block and keeps them in blocks_, in top-to-bottom order. If the main window builds the cores and pressure cards after the first frame, the anchor already exists and has never heard of them. It would not watch their size changes, and its idea of which block sits where would be wrong.

So the anchor needs a way to take blocks later. Each late block gets the same filter, and the blocks are inserted into blocks_ just before a given existing block, here the stress slot. That keeps the order true to the column. I find `before` with std::find, which means adding <algorithm>. If `before` is not in the list, the blocks are appended at the end, which is a reasonable fallback. The alternative is rebuilding the anchor. That would throw away its state, meaning anchor_ and whatever start() set up, so I rule it out.

A test should record every painted frame and check that the first-screenful blocks never move. It should also check that reading and tab order match a window built all at once.